When a theme's table edits are saved and no table-edit window owns the theme, the companion .dbf path is built by chopping the last four characters off the theme's FilePath. This assumes a three-letter extension. Saving should write to the correct table beside the theme file no matter how its path looks, and should match how the rest of the code finds that file.

Right now saveTableEdit in its fallback branch copies SPTEMP/<WorkName>.dbf over a target computed as t.FilePath.left(size - 4) + ".dbf". That only works when FilePath ends in a dot plus exactly three characters. A longer or shorter extension, or no extension at all, gives the wrong name, and a very short path could be cut badly. Other places that need the table next to a theme file probably do the same thing, so the rule is copied around and can drift.

Rather than patch this one expression, I'll call a shared helper, core::tableBeside, from core/themefiles.h. That keeps the mapping from theme path to table path in one place, and that header has to provide it. The SUBF3 owner branch and the EditState reset stay as they are. Tests should check that the normal three-letter-extension case still gives the same .dbf path as before. They should also cover a path with no extension and one with a differently sized extension.